Running a test binary on its own, outside scripts/test, fails every PostgreSQL (and CUPS) test unless a per-server opt-out variable is set. Tests that need a server should be skipped with a clear message when it is absent, so a standalone run passes what it can. Under scripts/test, which starts the servers, a missing server must still fail, so tests never pass there without having run.

Today ZORV_REQUIRE_PG checks PgEnv(). When that is null, it skips only if ZORV_ALLOW_NO_PG is "1" and otherwise fails. The CUPS macro does the same with ZORV_ALLOW_NO_CUPS. So the strict behaviour is the default, and someone who runs one binary by hand has to know about two opt-out variables. I want to flip the default. With no server the test skips and says so, and the strictness becomes opt-in through a single variable, ZORV_REQUIRE_SERVERS=1, which scripts/test sets because it is the place that actually starts the servers. That is better than keeping per-server opt-outs, because "is this run supposed to have servers?" is one fact about the environment, not one per service.

For PostgreSQL I add an inline ServersRequired() helper next to PgEnv() and have the macro skip unless it returns true. In the required case it fails with a message that points at scripts/test's server. The skip text names the missing server and how to get it ("skipped: no server (PostgreSQL: …)"), so a skip is not mistaken for a pass. The value must be exactly "1": unset, empty, or any other value all mean "not required." The CUPS macro gets the same shape. scripts/test still needs to export ZORV_REQUIRE_SERVERS=1, and I need to look for any remaining uses of the ZORV_ALLOW_NO_* variables. Checks should pin down three cases with no PG variables: skip when the variable is unset, fail when it is "1", and skip when it is "0".